On the four-operations worksheet page (QuickRep1), the first row of questions sits too close to the header ribbon. The ribbon's flags reach down to the upper numbers, which keep only about 3 blank pixel rows beneath them. That is half the gap between a question's two numbers, so the page looks cramped. The first row should sit clear of the ribbon.

Right now the slot origin places every row at 48 + 100 × (row − 1), with even rows 4 px lower. So the first upper number cell starts at y = 48. The header ribbon's flags over the first and last columns reach to 47. The font used in place of Arial draws its digits high in their cells, so the ink ends up only about 3 rows below the ribbon. That is half the space between the upper and lower numbers. Rather than moving the ribbon or changing the font, I'll drop only row 1 by 3 px through a named constant in slotOrigin. The 100-px pitch and the even-row offset stay as they are, so every other row keeps its position.

The geometry test's expected rect for QRRichText1 moves from y 48 to 51. The helper table of row tops in columnOrigin needs the same 51, or the tests will disagree with the layout.

I'll also pin a first-row element other than the upper number, the slot 5 result line QRRichText165, at (610, 97, 70, 20), alongside the existing rows. Then I'll add a render test. It fills slots 1–50 with one-digit, four-digit and round numbers. For each of slots 1–5, it checks that the fewest blank rows under the ribbon ink, over the upper number's pixel columns, are at least as many as the fewest blank rows between the two numbers. Pixels with qGray < 200 count as ink, so faint edge ringing around the ribbon picture is ignored.